Three kernels each keep their own private copy of the helper that turns sixteen items' 64-bit lane masks into sixteen bytes of 0 and 1. Two copies are the SSE shuffle-and-pack version, and one is built on vnarrow. The duplication invites drift. One shared, documented routine in the common vector header should do this job for every kernel, with unchanged output.

In this file cmpk compares sixteen doubles at a time into eight i64x2 masks and hands them to a local st16. That helper shuffles pairs with _mm_shuffle_ps 0x88 to keep the low dword of each lane, then saturating-packs to bytes and masks with 1. The masks are all ones or all zeros per lane, so the packs stay exact. The nank kernel carries a byte-for-byte copy of this. The g2 kernel in another file does the same job with vnarrow chains. I am moving the SSE form into the vector header as vstb, next to visnan and vnegz, and documenting it in the header's summary comment. Each kernel then calls vstb instead of its own st16.

I am choosing the shuffle/pack form over the vnarrow one because two of the three copies already use it. The results should match either way: truncating narrows and saturating packs agree on 0 and -1. The header needs the SSE intrinsics available, which I still have to check against its includes. A test should confirm item order and 0/1 bytes for mixed masks across a sixteen-item block in all three kernels, and that tail items past the last full block are unaffected.